The building's installed standby and charging power is summed by hand inside the results export: a loop over the floors, each weighted by its instance count. Other report pages, such as the floor and room pages being extended now, need the same building total for any energy use. They should get it from one shared, declared routine, not copy the loop, so the reports cannot drift apart.

ExportResults now takes the product database from the project and walks GetFloors once. Each floor adds its instance count times GetInstalledPower for Standby and for Charging into two running sums. The same weighting rule already sits behind the other building totals in this file, such as GetNumberOfFloors and the height sum. Report code that is growing room and floor results would have to copy the loop. I'll add GetInstalledBuildingPower(project, energyUse) next to those helpers and declare it in the header with a comment stating the rule. It takes the energy use as an int, the same as GetInstalledPower takes it.

It loops once per energy use, so standby and charging now take two passes over the floors instead of one. The floor count is small, so clarity wins. A project with no floors gives 0.0, as before. The exported XML values should stay the same. A test should pin standby and charging for a multi-instance floor against the hand-computed sum, and should confirm the export output does not change.